The source no longer follows one consistent layout. In this file, `paintReport` has several lines that run past the project's line length: its signature, the condition deciding whether to compare against the picture, the memo key built from colour and paint index, and the memoised CIEDE2000 lookup. Other files have the opposite problem, with short functions or calls broken over several lines for no reason. I want the whole tree to match the formatter's output so that later diffs show only real edits. Behaviour must not change.

`paintReport` counts areas and pixels per paint from the index map. When a truecolour picture of the same size is given, it also works out per-paint mean and maximum colour difference, caching ΔE values by a key made from the pixel's RGB and the paint index. The logic is fine. Only the layout is off: the signature, the `key` expression and the `memo.emplace` call each sit on one long line, the `compare` condition ends in one, and the `for` loop filling `paintLab` puts its body on the same line as its header. Elsewhere in the project, one-line helpers like `pairText`, `smoothingWindow` and `spotWindow` are spread over four lines, and some include lists are out of order.

I will not hand-wrap lines here one by one. I'll run the project's formatter configuration over all the affected files at once, so the column limit, the argument alignment under the open parenthesis, the short-function joining and the include sorting come from one rule and not from my taste. That means some lines in other files get joined, not only wrapped. The declaration of `paintReport` in its header has to be rewrapped to match the definition, and the comment alignment in `PaintUse` gets tidied in the same pass.

The main risk is a change in meaning hidden inside a reflow. Two unbraced bodies get moved onto their own lines: the one after `for (const Rgb& c : paints)` and the one after `if (it == memo.end())`. Each must still be a single statement. Including the shift of `blue` by 8 with `p` in the low byte, every operand of the key has to survive the wrap unchanged. No new test is needed. The existing paint-report and CLI `info` output must come out identical, and a formatter check, if the project has one, should report no further changes.